Drawing a very long text, such as a name as large as a file, on the metafile canvas lays out the whole string and keeps all of its bytes as a cache key. Time and memory should stay bounded for such texts, as on the other canvases.

Today `layout` keeps each `TextRun` in an `unordered_map` keyed by the full CP932 string. It clears the map only after `kMaxRuns` (4096) entries, so the total size of the keys has no limit. It also converts the whole text and builds `dx` by measuring every prefix with `QFontMetricsF`, which is probably quadratic in the text's length. The raster and painter canvases have the same pattern. So rather than adding a byte cap here alone, I use the shared `TextCache` from render/TextFit.h. It takes a count limit of 4096 and a budget of 64 MiB for long-text bytes. Its getter also takes a `TextWindow`, which `showText` derives from the spot and the byte count, so probably only the part of a long text that can matter gets laid out. The per-unit advances come from `unitAdvances`.

The old loop gave a surrogate pair its whole advance on the first unit, and rounded prefix widths so rounding did not pile up along the text. I still need to check that `unitAdvances` keeps both. Any cut made by the window must not split a surrogate pair or a double-byte CP932 character. Tests should pin down:
- the cache's memory stays bounded across many long texts;
- `dx` sums to roughly the run's width;
- surrogate pairs are handled as before;
- short labels are still served from the cache.